Running a batch of rows costs the server double work today, and I want to make that cheaper without changing any result. The contract that has to hold is that a batch whose row fails leaves exactly what running the same texts one by one leaves. The equivalence test does not cover a row that reads and changes the same data ahead of the failure, such as a price increment. Such a row must take effect exactly once, with and without the host's transaction, or batched results silently diverge from row-by-row ones.

Right now `runPipelined` wraps every row in its own `SAVEPOINT tsql_statement` / `RELEASE`, inside a `BEGIN`/`COMMIT` of the batch's own when the host has no transaction. A failing row is undone alone and the rows before it survive. That doubles the statements for every row of every batch. I am replacing it with one unit: `BEGIN`/`COMMIT`, or a `tsql_batch` savepoint inside the host's transaction. On failure the unit is taken back, the rows before the failing one run again, and then the error is thrown. That replay is only correct if those rows, run on the restored data, do what they did the first time. The existing failing cases in `BatchFailsAtTheRowThatFailsAndKeepsWhatRowByRowKeeps` are inserts, where running twice versus once after a rollback would look the same. None of them would catch a row whose effect depends on what it reads being applied twice, or applied on top of its own earlier effect.

So I want a case where an `UPDATE Goods SET Price = Price + 1 WHERE Goods_No = 'G1'` comes before a failing row. The failing row is a duplicate insert of B1 at position 3 of 6, which probably collides with an earlier row from `rowsWith`. `FailingRow` gets an optional text placed ahead of the generated rows, defaulting to empty so the other cases stay as they are. The test then only has to keep comparing the batch outcome to the one-by-one outcome in both transaction modes. If G1's price moved twice, the outcomes differ.

One catch is cleanup. Without the host's transaction, `runTexts` deletes everything but G1 and G2, but the update to G1's price would survive into the second run, so the two runs would start from different data. The cleanup therefore also resets G1's price to 12.50. That is presumably its seeded value, which I still need to confirm against the fixture.